When several publishes land in the same second, their folders get a numeric suffix (…-2, …-10). Pruning with `--keep` seems to order folders by the letters of their names. So publish 10 counts as older than publish 2, and the wrong one is deleted. Pruning should rank same-second publishes by their number and keep the newest. A test should guard this.

Publish folders are named `publish-<date>-<time>` plus a counter when one second holds more than one publish. Pruning under `--keep` probably sorts the folder names as text. Then "publish-20000101-000000-10" comes before "publish-20000101-000000-2", and -10 is pruned as if it were older. The fix belongs in the prune ordering of `skyrendel-publish`. It should compare the date-time part first and then the counter as a number, not the full name as a string. I still need to check how the folder without a counter ranks against numbered ones in the same second. It should probably rank as the first.

For the test, I publish once into a fresh root for a real, current folder. Then I create two fake folders dated 2000 with suffixes 2 and 10, and publish again with `--keep 2`. The root should then hold three publish folders. Folder -2 is gone, while -10 and the first real folder remain. The real folders are dated now, so they outrank both fakes. The only way the test passes is if -10 is correctly judged newer than -2.